Drafting a transcript should work from inside the app: Draft ▸ Make Draft in the transcription view, with a Draft page in settings for speech models. It should also be possible to test that flow without a real speech model. Today the speech engine is a fixed set of free functions, so nothing can replace it in tests. The command-line batch draft must keep working exactly as before.

Today the batch draft in draftRecording asks DraftEngine::isAvailable(), calls DraftEngine::lowerCurrentThreadPriority(), builds its recogniser with DraftEngine::makeRecogniser() and takes its thread count from DraftEngine::recommendedThreads(). That namespace is going away. The engine becomes a value with a makeRecogniser function and a readSamples function. It also has a bool conversion that is true only when both are set. Alongside it come builtInDraftEngine(), currentDraftEngine(), draftAvailable(), lowerThreadPriority() and a hook for tests to swap the engine. So this command-line path needs porting. I want it to keep using builtInDraftEngine() rather than currentDraftEngine(). The batch tool should always use the real recogniser, whatever a test has installed. I keep one engine value and check it with `!engine` before I touch the audio file, so the "no speech recogniser" failure behaves as it does now.

recommendedThreads() disappears with the namespace, so I compute the count here. I take QThread::idealThreadCount() minus one, clamped to at least one, and note in a comment that one core is left for the rest of the machine. That needs an include of QThread. lowerThreadPriority() still runs before the recogniser is made, so the recogniser's threads inherit the lower priority. A test should pin that a build without a recogniser still fails with exit code 1 and the same message. Another should check that a draft still runs on a single-core machine, where the count must come out as one.